Several e2e test sources each carry their own copy of small text helpers: lowercasing a string and trimming spaces, tabs and trailing carriage returns. The copies already differ in signature and style. We want one shared definition so the behaviour stays consistent and fixes happen in a single place.

In the manual-test source's anonymous namespace, `lower` takes a `string_view` and copies it into a lowercased `std::string`, using `tolower` on an unsigned char cast. `trim` returns a `string_view` with leading spaces and tabs removed and trailing spaces, tabs and `\r` removed. The harness file and the win32 process test have near-identical copies. The harness copy is called `trimmed` and returns an owned string, and the win32 `lower` uses `ranges::transform`. I'm moving these into a shared `support/text.h` as `support::lower` and `support::trim`, and pulling them in with using-declarations. Local call sites such as `split` keep their unqualified names, so nothing else in this file has to change. The harness's `trimmed` stays as a thin wrapper that copies the trimmed view into a string.

Edge cases to keep exactly the same: a string that is only whitespace, or empty, trims to empty. A `\r` is stripped only at the end, not at the start. Non-ASCII bytes must not hit `tolower` as negative values. `support::lower` has to accept both `std::string` and `string_view` arguments, because callers pass both. A small unit test should pin these cases and the asymmetric `\r` handling.